The JSON writer for ad metrics spells out the same ten earnings, impressions, clicks, matched-requests and show-rate series, current and previous, twice: once for the general metrics and once for the main low-data metrics. The two must always emit the same keys, so the output should be built in one place and not drift.

Today `MetricsJson::of(const AdMetrics&)` and `MetricsJson::of(const MainLowDataAdMetrics&)` each build an object by hand. Both write `earnings`, `impressions`, `clicks`, `matchedRequests`, `showRate` and the five `previous…` counterparts through the anonymous-namespace `series` helper. The overloads are line-for-line identical, so a key added or renamed in one can silently be missed in the other. A test helper elsewhere, `allSeries`, repeats the same duplication for the same two types.

Both metric types probably share a common base carrying these ten vectors. I'll make one file-local `tenSeries` that takes that base, move it inside the anonymous namespace next to `series` and `spots`, and have both public overloads return it. I keep the public overloads and don't drop one, because callers choose by concrete type and the `MainTopDataAdMetrics` overload stays separate. The test-side `allSeries` collapses onto the same base in step. A test should check that both overloads produce exactly the same ten keys with the same values.